When a project file has misplaced keys or markers, the unit commands such as "exportar" name it in their load warning differently from the main project load, which names it by its path without the extension. The warning should name the project the same way everywhere, so messages read consistently.

The main load already reports "CARGAR PROYECTO: El Proyecto [%1] tiene claves o marcadores fuera de lugar…", with %1 as the path without the extension, which is what Ruta("entrada") gives. The unit commands probably read the file by a separate route and put the name they were given, extension included, into the same warning. So the same bad file gets two different names depending on the command. The fix is to have the unit commands build the project name the same way the main load does, ideally by sharing that naming rather than trimming the extension where the message is built, so the two cannot drift apart again. I still need to check whether other unit commands share the "exportar" path, and to confirm that only the extension is cut from names containing dots.

For the test, I reuse the existing malformed "entrada" file from the load-warning case. I run Correr({"exportar", entrada}) and check that Errores contains "[<Ruta("entrada")>] tiene". Because the closing bracket must sit right before " tiene", any extension left inside the brackets fails the check. I only check that this text is contained and do not compare the whole output, so the test does not depend on the rest of what "exportar" prints.